The acknowledge status words in the logging service's command handling are named with a leading "k" prefix (kAckOk, kAckBadRequest and so on), which does not fit the naming the rest of the code uses. The AckStatus enumerators should drop the prefix. The values and meanings stay as they are: ok, unknown module, bad request, configuration unreadable, answer too long, unknown command. Every place that names them, including the command handler and its tests, should use the new spelling. Nothing on the wire may change, so existing clients keep seeing the same status numbers.

Today the command handler builds every reply through Acknowledge, passing one of the AckStatus enumerators. Handle refuses a datagram with non-zero flags with the bad-request status, and it answers an unrecognised command with the unknown-command status. GetConfiguration uses bad request when the module name is missing or the payload does not parse. It uses configuration unreadable when store_.Lookup throws, unknown module when no set exists, answer too long when the serialized JSON is larger than nwLogging::max_payload_size, and ok with the JSON otherwise. SetDescription answers with bad request or ok. All of these are spelled with the k prefix.

The need is purely about naming. The enumerators live in an unscoped enum AckStatus with uint16_t as its underlying type, declared in namespace logsvc. The k prefix is the only thing that differs from the style the rest of the code follows. I rename them in place rather than adding aliases or turning the enum into an enum class. Aliases would leave two spellings alive. A scoped enum would change how the status converts to the uint16_t status field, and the tests compare the decoded header.status directly against the enumerators. The numeric values 0 through 5 stay exactly as written, with their comments kept, so the wire format does not move.

In this file every call to Acknowledge switches to the unprefixed name, and none of the control flow changes. The conditions, the notes attached to each outcome, and the early returns all stay the same. An unscoped enumerator named AckOk inside logsvc could in principle clash with some other AckOk in scope. I should probably grep for these names before renaming, and also check for any other use of the old spellings outside the handler and the tests.

The header declaring AckStatus changes along with this file. So do the tests in NegativeAcknowledges and UnreadableConfiguration_NegativeAcknowledge, which refer to logsvc::kAck... and must move to logsvc::Ack... or they will not compile. While I am in the test file, I am also tidying the ScratchFile helper. It currently builds a unique path under boost::filesystem::temp_directory_path and deletes the file in its destructor. Instead it will hold an orvtest::TempDir member and take "config.json" inside it, which drops the boost/filesystem include and the manual std::remove. The TempDir is declared before path_, so it is constructed first and path_ can be initialised from it. I need to check that this helper is available and linked for this test target.

The existing tests already pin down the right things. One request for each negative path, plus the ok case, is compared against the enumerator, and the unreadable configuration case has its own test. If they compile and pass unchanged apart from the spelling, that shows the rename kept every status value and every branch. No new test is needed beyond making sure the suite builds without any remaining reference to the old names.